The test sources and parts of the library don't follow one consistent layout. Some lines run past the project's column limit, some one-line function bodies sit on a single line while others are expanded, include order drifts, and comment spacing varies. That makes reviews noisy, and any automated format check will flag these files. The code should be brought into line with the project's formatting style. Behaviour must not change at all: same SQL text, same assertions, same tests.

In this export test file, three things break the style. The seed SQL for the sales insert has a string literal whose column list runs past the line limit. One QCOMPARE has a trailing comment set off by two spaces, and the style uses one. The QVERIFY_THROWS_EXCEPTION calls are wrapped inconsistently. The first call is a single overlong line. The second breaks right after the opening parenthesis, with its arguments indented on their own lines. The sibling test files, the test-database helper and the connection code have the same kinds of drift: long connect calls, compact one-line bodies, and an include that sorts out of order.

I'm reformatting rather than restructuring. The long SQL literal gets split into adjacent string literals, which the compiler joins back together. Where I break it matters. The first chunk has to keep its trailing space after SALE_AMT, and the next piece must start with "CARD_AMT,", so the joined statement is byte-for-byte the same. The same care applies to the Korean names and VALUES lists split in the ledger test. The exception macros get their arguments aligned after the opening parenthesis. The nested SalesExport::write call with the /proc path wraps under its own open paren. I'm not touching the macro arguments themselves. QVERIFY_THROWS_EXCEPTION still takes the exception type followed by the expression.

The only real risk is a string split that drops or adds a character, which would quietly change the seeded data or an expected value. No new test is needed. The existing suites running unchanged are the check: the export test still reads five rows, still rejects an overwrite of the non-workbook file, and still rejects the /proc path. If a format checker is wired into the build, it should pass over these files afterwards.